The chevron buttons on the search panel (Find and Filter) can only open their menus with the mouse, by clicking the arrow part, and a keyboard user has no reliable way to run them either. The roll-up button in the panel's caption bar never takes focus, so the panel cannot be rolled up or down from the keyboard at all. The panel should be fully usable without a mouse: Return or Space runs a button's command, Alt+Down or F4 opens a chevron button's menu, and the tooltips should say so.

MakeChevronButton builds a plain QToolButton in MenuButtonPopup mode, so the menu opens only from the arrow and a click runs the command. That covers the mouse. For the keyboard, a QToolButton probably reacts to Space but not to Return, and it offers no key that opens the attached menu. In TRollUpPanel the roll-up button is a QToolButton with its focus policy set to Qt::NoFocus, so Tab skips it entirely.

Rather than patch key handling into each place, I want one small QToolButton subclass, TActionButton in ui/ActionButton.h. It runs the command on Return or Space and opens the menu on Alt+Down or F4 when the button has one. MakeChevronButton keeps its QToolButton* return type and its setup calls, so the Find and Filter call sites stay as they are. The roll-up panel uses the same class, and I drop the NoFocus line so the button becomes a Tab stop. Putting this in a shared class also keeps both buttons behaving the same way. The comment on setPopupMode should list the keys. The Find and Filter tooltips each gain "Alt+Down opens the menu", and I reflow the Find text to fit the longer line.

The edge cases are a button with no menu, where Alt+Down and F4 should do nothing, and a plain Down press, which must still move focus as before. Tests should pin down that Return and Space each emit clicked once on a focused chevron button, that Alt+Down and F4 show its menu, and that Tab reaches the roll-up button and Space toggles the panel.